The per-model kinematics tests only cover standard industrial arms and the Panda. Those all have revolute joints on aligned axes. Nothing exercises a prismatic joint, a continuous joint, a tilted or non-unit axis, or a fixed joint in the middle of the chain, so regressions there would go unnoticed. Link frames are also never checked one by one. Today the tests only look at where the frames end and how they follow the base.

I want an awkward chain added to the model set. Every intermediate link frame should be verified against an independent computation. The IK round trip should behave sensibly for continuous joints.

The suite runs every test over the `kModels` table. Each entry supplies a joint list, a Fanuc-coupling flag, the expected flange pose at zero and the IK method the chain should choose. Every model there is a real arm. Even the Panda, which falls back to `IkMethod::Numerical`, is all revolute joints. So the generic code paths for other joint types, for axes that are not coordinate directions and for fixed joints between moving ones get no coverage. That is the gap I want to close.

I'll define an extra chain inside the test file and add it to `kModels`, instead of adding a fixture model elsewhere. It exists only to stress the code and describes no robot. The chain has eight entries:
- a revolute base;
- a prismatic joint along x;
- a revolute joint about (0, 0.6, 0.8);
- a fixed joint;
- a revolute joint about y;
- a continuous joint about x;
- a revolute joint about the unnormalised (1, 1, 1);
- a fixed tool offset.

A small helper builds each moving joint through `models::revolute` and then overwrites `type`. That avoids needing builders for every joint type, and it gives symmetric limits. The prismatic limit is 0.15 and the revolute limits are 2.5. The flange at zero is just the sum of the offsets: (0.65, 0.02, 0.6) with no rotation. No closed form matches this geometry, so the expected method is Numerical.

The main new check compares each link frame with a hand-built product. I start from `some_base()` and, for each joint, multiply by the origin from `Frame::from_euler`. Fixed joints contribute only their origin, and only moving joints push a frame. A moving joint then applies either a translation along the normalised axis or an `AngleAxisd` rotation. Continuous joints take the rotation path. After the loop I push the flange, which is the transform after every joint, trailing fixed offsets included, and then that frame times `some_tool()`. For the Fanuc model the reference has to apply the coupling itself, so `chain_q[2] += q[1]`. The size assertion also fixes the contract: one frame per moving joint, then flange, then TCP. I'll use a tolerance of 1e-12, because both sides are the same products done in a different order.

With that in place, the existing test no longer needs to promise "ends with flange and TCP". The per-frame test covers that more strictly. I'll rename the existing test to `LinkFramesFollowTheBaseAndReuseTheBuffer`, which names the base-following and buffer-reuse checks it keeps.

The IK round trip asserts that each solution component lies within `limits.min_position` and `max_position`. For a continuous joint that is the wrong property. I expect the solver to give back the turn nearest the reference, not a value clamped into nominal bounds. So for `ChainJoint::Type::Continuous` I'll check |solution − reference| ≤ π plus a small slack, then skip the limit checks. I still need to confirm that the solver really wraps continuous joints toward the seed. If it does not, this test will fail and the solver needs that behaviour.

The new model joins every other parameterised test, including forward kinematics at zero, solver choice and the IK round trip. The numerical solver has to converge on a prismatic joint with tight limits and on a tilted, unnormalised axis. `random_in_limits` has to produce sensible samples for the continuous joint. Both deserve a look when the suite first runs, rather than being assumed.